Opening an SQLite database requires the SQLite library to be present as soon as the program uses this layer. The library should instead be loaded only when the first connection needs it. If it cannot be loaded, the user should get a clear error naming the library and the loader's reason, not a failure at startup.

Right now `OpenSqliteDatabase` rejects `FILE:` URIs and missing files. It then calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` once, through a function-local static, and only after that calls `sqlite3_open_v2`. That config call exists because SQLite's memory count costs a lock on every allocation and nothing reads it. It has to happen before SQLite starts, and the comment notes that "the kit" may use SQLite first. Once the library is loaded on demand, this direct call into SQLite no longer belongs in the open path. The point where the library is loaded is probably the natural place to turn the memory count off, since that step already runs exactly once, before any connection. So I drop it here instead of keeping a second guarded copy.

The load failure needs its own message, `kCannotLoadDatabaseLibrary`, which takes the library and the loader's reason. The config result was already ignored, so losing the return value changes nothing. I still need to check that the loader sets the config before anything, including the kit, initializes SQLite; a late call would simply fail. Tests should check that the `FILE:` and missing-file errors still come first. A library that cannot be loaded should produce the new message, and an ordinary open should still succeed.